When the last-extraction date saved in the settings (Extractor/P11) is later than today, for example after the clock once ran ahead, the next run gets a period that ends before it starts. The lines from the days in between are then never taken. Such a run should fall back to starting on 1 January of the current year, as a first run does.

In WMenu::Executa the start of the period, DataIni, comes from P11 through dataHoraDe. If P11 is empty or does not read as a date, the run starts on 1 January of today's year; otherwise it uses P11's date. DataFim is always today as "yyyy-MM-dd", and the run compares the two as text. When P11 is in the future, DataIni is greater than DataFim, so no staged line falls inside the period. Runs made after the clock is corrected still start from that future P11, so the days in between are never extracted.

The fix is to treat a future P11 the same way as an unreadable one. I'll add p11Usavel, true only when p11 exists and its date is on or before hoje. P11 equal to today stays valid, since that is an ordinary run on the same day. I'm not clamping to today, because that would still skip the missed days. Restarting from 1 January re-reads more than is needed, but it covers every missed day and matches the first-run behaviour. A test should set P11 to a date after today's platform date and check that lines dated between 1 January and today are extracted. A second test should check that a P11 of today is still used as the start.